Values written into spreadsheet cells can still contain characters that XML 1.0 cannot carry; only low control characters are filtered today. The office program then drops the sheet or every cell after such a character. Every XML-unfit character should be kept out, and callers should be able to tell a value holds one.

Today escapeXml escapes &, <, > and quotes, writes CR as &#13;, and silently skips code units below 0x20 other than LF and tab. Anything else that XML 1.0 forbids, probably noncharacters such as U+FFFE/U+FFFF or stray surrogates, goes out raw and corrupts the sheet. The other fill writers are moving to one shared rule in ValueText::firstUnfitForXml. So I escape first, then strip from the result every character that rule reports. Escaping first matters: CR has already become &#13; and is not lost. I also give Grid an unfitCharacter query so a caller can refuse or report a value rather than have it quietly trimmed.

The loop removes one occurrence per pass and asks again, so repeats all go. It relies on the reported character being found as a single QChar. I still need to check that firstUnfitForXml never reports something above U+FFFF. Otherwise indexOf fails and each pass drops the string's last character instead. Tests should cover several unfit characters, including repeats, with LF and tab kept, CR still written as &#13;, and termination.